Three dialogs, the date-range picker (Tdlg_vonbis), the restore dialog and the log viewer, each carry their own identical copy of the "centre this window on its screen when shown" code. Any fix or tweak to placement must be made three times. One shared behaviour is wanted, with nothing visibly changed.

Right now each of these showEvent overrides calls QDialog::showEvent and then repeats the same block. It picks the widget's own screen, or the primary screen if there is none. It takes the frame geometry, moves its centre to the centre of that screen's available geometry and moves the window there. The three copies are already drifting: only the date-range one has a comment. That is the risk of keeping duplicates.

I'll pull the block into one free function that takes a QWidget pointer and call it from all three showEvent overrides. A free function suits this better than a shared base class, because these classes only share QDialog, and the logic needs nothing beyond public QWidget API. The null-screen case has to keep its early exit so no move happens. Once the copies go, the QScreen and QGuiApplication includes in these files may become unused. In the date-range dialog both go away. The restore file probably still uses QGuiApplication elsewhere, so I'll keep that include there and check each file. A test should show a dialog and check that its frame centre matches the centre of the available geometry.